Re-reading a drawing empties every object table and fills it again, and each table's views are told about every step. A large drawing makes the grids redraw over and over while the read runs. A read should reach each table's views as one reset: they drop their rows when the read starts and hear one reset when it ends, with no per-row traffic in between, and this should hold after an error too. The test should pin this down.

Today a re-read is two calls, EmptyObjectTables then LoadDrawing. Both the test and the CLI import make them back to back. Every removal and insertion on the MemTables, and on the XdataTeryt set, reaches the connected views as its own signal, so a grid probably repaints once per row. Blocking signals inside LoadDrawing would not help the empty step. Having each caller wrap both calls would repeat itself and could leave a table blocked if something throws. I would rather add a TDane::ReadDrawing that gathers XdataTeryt and everything in objects_.All(), then empties and loads under a scoped guard in DataSetScope. The guard emits rowsAboutToBeReset for each set, blocks its signals, and in its destructor unblocks each set and emits rowsReset. Because the destructor does this, it also happens after an exception. Sets that are already blocked belong to an outer scope, so the guard skips them. It holds its sets through QPointer so that one deleted mid-read is skipped.

The CLI Import switches to ReadDrawing. In the test, the read-again step should listen on utt_kmx_kbop for about-to-reset, reset, inserted, removed and value-changed signals. It should expect to hear exactly "about" then "reset", and the dumped rows should still match the first read.